The single-instance test checks that junk sent to the running instance never gets an "ok" reply. For a partial line with no newline end, it only sleeps a fixed 50 ms. That proves nothing, because the server may simply not have read the bytes yet, and it slows and destabilizes the run. The test should instead wait for something that shows the unfinished line has really been processed and left unanswered.

In OnlyTheActivateLineWithinTheCapIsAnswered, each junk payload goes to the first instance. When the payload ends in '\n' or is over 64 bytes, the test waits for the server to drop the client. Otherwise it calls platform::WaitWithEvents(50) and then checks that no "ok" came back. A timed sleep is a guess. On a slow machine the server may not have read anything in 50 ms, so the check passes without testing anything. On a fast one the sleep is wasted time. Other tests are moving off WaitWithEvents to explicit conditions for the same reason.

I need an observable point after which the partial line has surely been read. I flush the client and assert that bytesToWrite() is 0. Then a second QLocalSocket connects and sends a complete "hello\n". The comment I am adding rests on the reading that this whole line is read after the first client's bytes. The later client's disconnect, awaited with a 2000 ms limit, is therefore the signal that the earlier bytes were consumed. The final assertions stay unchanged: no "ok" on the first client and asked.count() still 0.